Screen readers get little or wrong information from the Win32 view's controls. Many controls are custom or owner-drawn, so Active Accessibility does not report their visible text as the name, their real role (link, button, checkbox, progress bar, graphic, separator), or their current state and value. Users who depend on assistive technology cannot tell what each control is or how it is set. Every control should report its name, role, state and value correctly.

Right now the view creates child windows and subclasses some of them, such as the hot-tracking ones, but it never answers WM_GETOBJECT. Screen readers therefore get whatever the system proxy guesses from the window class. For owner-drawn buttons and pictures, and for links drawn by hand, that guess is wrong or empty. I want one subclass procedure, AccessibleProc, that I attach to every child except Panel, PageControl and Page. Those containers keep the system's answer. The procedure handles WM_GETOBJECT only when lparam is OBJID_CLIENT. It looks up the Control through Find and passes the control's kind to an accessibility_ helper. When the helper returns zero, the message falls through to DefSubclassProc, so the default answer still applies. On WM_NCDESTROY the procedure removes its own subclass.

The helper loads oleacc lazily. Its member has to be declared before the windows, next to common_controls_, so that it outlives them. The test uses AccessibleObjectFromWindow to read every kind of control on the form. It should pin down the name, the value (the progress bar reads "45%"), the role, and the unavailable, focused, checked, linked and read-only states. It should also check that static text is not focusable.